Knowledge of each interface model is spread across the code as ad hoc checks on model and sub-model numbers, such as a separate helper that decides which sensors are automatic. The flow document should get that answer from the same per-model description everything else uses, so models stay consistent and adding one means editing one place.

When FlowDocument::clear resets the document, it fills sensorAutomatic with automaticSensorsFor(model, subModel). This is one of several scattered helpers that key off raw model and sub-model numbers. Other parts of the code are moving to a single modelTraits lookup. The interface layer now reads the protocol family, reversed lamps and sensor subdirectory from it, and the file writer reads whether four motor levels are kept. So here I call modelTraits(model, subModel) and take its automaticSensors field. That means including interfaces/model_traits.h. I could keep the old helper as a thin wrapper, but then there would be two sources of truth. Once no callers remain, it probably should go, and I still need to check where else it is used.

The behaviour of clear must not change. A test should run clear for each model and sub-model pair, including the odd combinations, and confirm that sensorAutomatic matches what the old helper produced. While I'm in the file, I'll also fold the condition in deselectSymbol onto one line. That is only formatting.